The pattern of clearing the error record, running guarded chart work, catching a raised error and recording it into a status is hand-written again and again in the clock drawing and season code and in many other entry points. The copies differ in small ways and are easy to get wrong. Every guarded entry point should trap and record errors the same way, with the same results.

At present RecomputeClockSeason wraps the date conversion and `setCalcDate` in a try block. It returns `Status::Ok()` from inside the block and, on `RaisedError`, returns `main.LastError.Record(e)`. DrawClock does the same for reading `NightState()` and `ClockStateAt`, then goes on to paint. I want one shared helper that takes the error record and a callable, runs the callable, and gives back the status. The same helper then replaces the try block inside `Guarded` in the clock model, the table writers, the year-graph builder, the form checks and the page export, so every site traps errors in one place rather than through hand-copied catch blocks.

Because the work moves into a lambda, a `return` inside it leaves only the lambda. RecomputeClockSeason can simply return the trapped status. DrawClock must keep the status, return early when it is not ok, and only then use `nightState` and `state`, which the lambda assigns by reference. The form checks that used to return `Refuse` from inside the try now need flags set in the lambda and handled after it. A test should check that a failing `ConvTotalDays` still gives a non-ok status with LastError recorded, that success gives Ok, and that DrawClock does not paint after a failed read.